The dialog tests' shared helpers need two things. First, a failed QString comparison in a test should print readable text, not arrays of UTF-16 code units. Second, the wait-until-true helper should be able to drive progress some other way than processing the window's events, so tests can control event order precisely, for example a close arriving during a read.

PumpUntil currently loops until `done` holds or 5000 ms pass. Each pass calls QCoreApplication::processEvents with a 5 ms budget, then sleeps 200 µs. That is fine when any queued event may run. A test that reproduces a close racing a read's last notification and a queued click probably needs to decide what runs on each step, such as stepping a gated wait or delivering one event. So I will add an optional `pump` callable that defaults to empty. When it is set, it runs in place of processEvents. The timeout and the sleep stay as they are, and existing callers are unaffected. I prefer this to a second helper because the timeout logic then stays in one place.

Separately, the new tests compare QLabel text and tooltips to strings with EXPECT_EQ. When one of those fails, gtest's default printing of a QString is unreadable. I will add a PrintTo overload for QString that writes quoted UTF-8. It goes at global scope, probably so argument-dependent lookup finds it next to QString, and it needs the ostream header.